On first start, the login should open the exam-site setup form by name and show the main window once that form is saved. Right now the site forms (frmUnitInfo2, Frmclass, frmManager, Fchangepass) are probably not in the window registry the program uses, so that path can't work.

Today main() registers only the shell windows through registerShellWindows on context.windows, then opens "frmLogin". The login's first-start path asks the registry for "frmUnitInfo2" by name. The site forms are probably never registered, so that lookup has nothing to open. The fix is a site-level registration function called right after the shell one in main. That keeps the site forms out of the shell's list, and the login never has to include FrmUnitInfo2 directly. The login depends on the form's saved() signal to show the main window, so that signal has to exist on the form that gets opened.

The test should call the registration only if "frmUnitInfo2" isn't already registered, because a shared fixture context may have registered it earlier. It should then check that all four names are present, open "frmUnitInfo2", confirm the result casts to core::FrmUnitInfo2, check that its metaObject has a saved() signal, and close the form afterwards.